Teachers have no way to see how a child has been doing or to adjust lesson settings from inside the game, and a child's shots are not kept anywhere. We want a teacher-only results screen and a settings screen, both reachable from the title with Ctrl+Shift+K and Ctrl+Shift+S. The settings screen should also open the results. When the settings ask for it, the game should take the child's name on the existing kana keyboard before the run's first game, and only then. Every judged shot should be recorded for the run so the results have something to show.

The screen registry today wires up the title, play, read-me, briefing, help, version, game-over, all-clear and name-entry screens. Play is registered with only its ended signal routed to ScreenFlow::playEnded. Nothing listens to the play model's judged shots, and the Settings id exists but has no factory. The flow is getting new title outcomes for results and settings, a name prompt before the first game, and a resultsAsked hop. None of these can work until the registry can build the screens behind the Results, AskName and Settings ids.

For recording, I want one ShotRecorder for the whole run rather than one per play screen, because play screens come and go between stages while the record belongs to the run. It gets created once, parented to the flow so it lives as long as the flow does. Each play screen is hooked up through the extra per-screen callback that registerScreen already takes, which is how the all-clear screen gets liesOverPlayField. That callback connects PlayModel::shotJudged to ShotRecorder::record. If there is no data folder, dataDir is empty, so I build no recorder and leave the callback empty. That way a test world or a world without data writes nothing. Play then has to go through the templated registerScreen<FrmTezra> so the callback's type lines up.

The name prompt reuses FrmHighScore with the PlayerName purpose instead of a new form, since the keyboard, the 10-character limit and the input-method handling are the same. registerClosing probably builds with the default constructor, so AskName needs its own factory that passes the purpose and routes closed to flow.closed. After registering it, the flow has to be told about the run through askNamesFor(s.run). Without that, nameFirst would see no run and always skip the prompt. Results has no outcome beyond closing, so registerClosing fits it.

Settings gets a hand-written factory because it has three exits. The first is saved, which writes the new LessonSettings back into s.run.settings so later games and the askName check see them. The second is resultsAsked, which goes to flow.resultsAsked and stacks Results modally over settings. The third is closed. It opens with the run's current settings, the locked settings, and the user settings file from DefaultSettingsFiles. The lambdas capture s and flow by reference, which holds because both outlive the navigator's factories.

Tests should check several things. Only Ctrl+Shift with K or S opens the two screens, and plain, Shift-only or Ctrl-only presses open nothing. Results shows the caption きろく and closes with cmdClose. Settings shows 先生の設定, and its cmdResults button brings up Results. With askName on, the first game shows AskName before ReadMe, stores the typed kana as run.playerName, and leaves gHiScore untouched. The next game from the title goes straight to the briefing with no second prompt.